Several services keep their own private copies of the same whitespace-trimming helper. They also handle "what time is it" differently. The inventory service takes a bare function returning Time, defaulting to Time::Now. The POS service does the same. The shift service and the PIN throttle have setters that swap a callable at runtime. Tests can't inject one clock across all of them consistently, and the duplicated trimming code can drift. Make every service share one trimming routine and one injectable clock object, passed at construction, so time-dependent behaviour is testable the same way everywhere.

Today this inventory service file defines a local `trimmed` helper in its anonymous namespace. It strips " \t\r\n\f\v" from both ends. The helper is used by `SlugBase`, by `FindVariantBySKU` to reject blank SKUs with `db::errNotFound`, and by `ReceiveDelivery` to normalise the delivery reference. The POS service has an identical `trimmed`. The staff/user service has `trimSpace`, which uses the same characters in a different order and takes a string_view. There are three copies of one idea. I'll move them all to a shared `Trimmed` in core/text.h and include that header here.

The clock is the bigger motivation. `InventoryService` declares `using Clock = std::function<Time()>` and defaults it to `Time::Now`. Every call site invokes `clock_()`: product/variant edits through `stock::ServerNow`, soft-delete timestamps in `DeleteProduct` and `DeleteVariant`, stock movements, the audit `CreatedAt`, and `localNow` for delivery references. Elsewhere, `ShiftService` has a mutex-guarded `SetClock` and a `Now()` that falls back to `Time::Now()` when the callable is empty. `PINThrottle` stores a steady_clock lambda and also exposes `SetClock`. A test wanting a fixed time has to wire each service its own way.

I'll use a shared clock object, `ClockPtr` from core/clock.h, with `SystemClock()` as the default argument. Services call `clock_->Now()`. The alternative the code suggests is keeping `std::function` and adding setters everywhere, as shift and throttle do now. But runtime setters need locking around every read, and they allow the clock to change mid-operation. Constructor injection removes both problems, so `ShiftService::SetClock` and `PINThrottle::SetClock` go away. `ShiftService::Now()` collapses to one unlocked call.

One edge case: a null `ClockPtr` would now crash where `ShiftService` used to fall back to `Time::Now()`. Callers must always pass something, and the default argument covers the common case. The throttle works in steady_clock durations, so the shared clock probably needs to supply a monotonic reading as well. That needs a look in core/clock.h. Another point is the different string types. `trimSpace` took a string_view, while the callers here pass std::string. `Trimmed` must accept both and return std::string, because `ReceiveDelivery` stores the result in `Reference`.

Other things must change alongside this. The header drops its `Clock` alias and includes core/clock.h. Every constructor call site in the app and tests that passed a lambda must wrap it in a clock object. Any code calling the removed `SetClock` methods must instead construct the service with the clock it wants. `POSService` hands its clock to the cart store too, so that type probably needs to take `ClockPtr` as well.

Tests should pin a fake clock and check a few things:
- `DeleteVariant` writes exactly that time into `deleted_at`.
- `CommitAudit` sets `CreatedAt` to it.
- `ReceiveDelivery` with a blank or whitespace-only reference generates one from the fake `localNow`, and trims a padded reference.
- `SlugBase` of "  Foo Bar  " still yields "foo-bar".
- `FindVariantBySKU` with "\t " returns not-found.
- Trimming across all characters in the shared set behaves identically to the old helpers.